The response handlers that print results as JSON and poll long-running operations live under the rpc module and namespace. They are about presenting command results, not about transport. They should belong to a results module and namespace so the code layout matches what they do, with command behaviour unchanged.

Today the alpha service command binds its method deps with a printer that calls rpc::GenericHandleResponseAsJSON, and it includes rpc/response_handlers.h. The deployment command does the same for long-running operations through rpc::CreateOperationClient, rpc::DefaultPollingDuration and rpc::GenericHandleLongRunningResponseAsJSON. None of these is RPC plumbing. They format and report what a command returns, so placing them under rpc is misleading.

I am moving the header, the source and the test to a results directory and renaming the namespace to nimbo::results. I am doing a clean move rather than keeping a forwarding header or namespace alias under rpc, because stale aliases tend to linger. That means every caller has to change together: this service file, the deployment handler, and the handlers' own include of operation_poller.h, which moves as well. The build rules and any other includes of rpc/response_handlers.h still need a look. The existing tests are the check, long-running failures included, and they should pass unchanged apart from the namespace and the include path.